When a @TXT command is the last line of a scenario file, it has no text and no @END after it, so the story fails. Today the failure first changes the message area, wiping out the message that was on screen. It should fail with the area exactly as it was. Also, the error for a command-list entry whose target names no @SUB label should quote that target the same way other scenario errors quote names.

ShowMessageText sets the portrait, starts the text with "\n", then enters a try block. Inside it, it advances CurrentLine and reads lines up to "@END". The try block probably exists so that a block missing its @END still leaves what was read on screen, which the existing test about such a block checks. Because the very first read is inside that try, a @TXT on the file's last line fails only after the handler has done its work. The area then shows just the leading empty line, and the previous message is lost. I will move the increment and the first ReadLine ahead of the try. If that first read throws, the area is untouched. The loop then starts from the line already read and carries on as before. The portrait is still set before the read; I leave that as it is. The test should start with a message on screen and a @TXT as the last line. It should expect a ScenarioError, no "text:" host call, the message unchanged, and CurrentLine at 4.

For the missing-@SUB error in ListBox1Click, I will replace the hand-written single quotes around target with the shared Quoted helper. This keeps the wording consistent with the other messages now built with it, for example the file-name error in ReadScenarioFile.